Camera raw files (NEF, CR2, CRW and the other raw extensions) and Microsoft HD Photo files (WDP, HDP) are listed as known formats, but the library cannot actually open them. HD Photo files cannot be written either. Loading such a file, or detecting its format from a stream, fails, and asking for the HD Photo extension finds no format. Please make camera raw readable and HD Photo readable and writable through the usual load and save entry points. Raw files should also be recognised automatically when detecting the format of a stream.

Today the codec glue file links the BMP, JPEG, PNG, TIFF, DICOM and J2000 codecs. For each one it exposes a kHave…Codec flag and thin Codec… wrappers that the rest of the I/O layer calls. Raw and HD Photo have neither, so the registry rows for ioRAW and ioHDP are marked as not built. HasFormatOps has no case for them, and ReadFormat and WriteFormat fall through to their default branches and call SetAborting. The raw and HD Photo readers and writer live in rvraw.h and rvwic.h. I will follow the same pattern as the existing codecs. That means constants kHaveRawCodec and kHaveHDPCodec, plus wrappers CodecIsCameraRawStream, CodecReadRAW, CodecReadHDP and CodecWriteHDP, so that callers never include the codec headers directly. The wrappers are also where I adapt argument order: the raw and HD Photo readers take progress before the params-only flag. HD Photo is always available because libjxr is linked, so its flag is plainly true. While I am editing the includes I will put them back in alphabetical order.

Other places need to change too. The registry rows should use the new flags. FindStreamFormat should try the raw test last, after TIFF has been checked, and only when nothing else matched, because many raw formats are TIFF-based. HasFormatOps, ReadFormat and WriteFormat need the new cases, and TRastovaIO needs LoadFromFile/Stream and SaveToFile entry points for the two formats.

The HD Photo writer reads back what it wrote so it can add the EXIF tags. That means the temporary file in WriteFileSafely has to be opened read-write, not write-only. Adding HD Photo EXIF probably pulls in RVEXIF, and I will also use it to build the JPEG EXIF marker. Tests should pin down that ioRAW and ioHDP rows now exist, that "wdp", "hdp" and "NEF" resolve to the right formats, and that the "not built" check moves to ioPS and ioPDF.